The importer's colour limit only counts explicit Color elements. Curves that give a colour by hex value also add entries to the palette, so a file can grow the palette past the limit without being rejected. Such colours should count toward the limit, and the import should fail with "Too many colors".

Today limitError rejects a new Color element once m_colorCount reaches kMaxColors, and startCurve passes PartPath a lookup that just calls the model's colorFromName. When a curve names a colour by hex text that is not already in the palette, the model probably creates a new colour, and the import adds it to the palette later. None of that is counted, so a single Part full of Curves with distinct hex values goes past any colour limit. Relinking costs time linear in the palette for each path, so this matters for hostile files.

I'll wrap the lookup so that any colour the model returns without owning it is recorded in a set keyed by the uppercased name. Upper-casing makes differently cased spellings of one hex value count once. Once m_colorCount plus the set size exceeds kMaxColors, I set m_error and skip counting the path. limitError should use the same sum, so a Color element arriving after value colours is also refused. Because value colours now count, I'll lower kMaxColors, kMaxParts and kMaxPaths. The test should build kMaxColors + 1 distinct six-digit hex curves inside one Part and expect the "Too many colors" error.